The admin tool's "connect-now" signals the server process with SIGUSR2. It cannot tell whether the server will act on it, and nothing records which client asked. A backup started from an admin client can also hold up server shutdown until it finishes. I want connect-now to go through the administration connection and report when the SMTP transports are not running. I also want an admin-requested backup to stop promptly when the server stops.

Today ConnectNowCommand finds the store lock's holder and calls kill with SIGUSR2. The server quietly accepts that whether or not its transports run. The ServiceModule header exposes StoreRoot but has no entry point for an admin client to request a cycle. I am adding ConnectNow(long sender), which reads cyclesAccepted_ before it forwards to the existing ConnectNowRequested. It returns false when cycles are not accepted. The ServerSession member maps that false to S_FALSE, so the client can fail with a clear message. The caller's pid comes from SO_PEERCRED and is stored in Caller, so the request can be logged with its sender. SIGUSR2 stays as an equivalent request.

For the backup, I add an atomic adminStop_ that Run sets before the endpoint stops. AdminStop hands out a pointer to it, and BackupNow takes that pointer so it can end within the file it is copying. Tests should pin down that ConnectNow returns false while the servers are stopped. They should also check that a backup in progress ends early once adminStop_ is raised.